Two test files that run the real program each carry their own private copies of the same helpers: waiting for a child process with a time limit, capturing a shell command's output, and finding a visible X window by title. The copies have already drifted. In the handover test a timeout and a death by signal both come back as -1, while the exit-status test tells them apart. The helpers should exist once, in the shared test support, with one documented meaning for each result, so future process-driving tests reuse them and failures read the same everywhere.

Right now the handover test defines three file-local helpers next to its own `spawn`. `waitFor` polls `waitpid` with `WNOHANG` every 50 ms until `limit` runs out. If the child has exited it returns `WEXITSTATUS`, and if it died of a signal it returns -1. If time runs out, it sends `SIGKILL`, reaps the child, and also returns -1. `output` runs a command through `popen`, collects everything it prints, and strips trailing newlines and spaces. `findWindow` wraps `timeout 30 xdotool search --sync --onlyvisible --name` and keeps the first match. The exit-status test has near-identical copies. The only real difference is that its `waitFor` returns -2 on timeout, so a killed-after-hanging child can be told apart from one that crashed.

So the problem is duplication that has already drifted, not a failing test. The exit-status contract carries more information, so it should be the one that survives. I'll move the three functions into the shared test support file, next to `WriteTextFile` and `ReadTextFile`, as `WaitForExit`, `CommandOutput` and `FindWindowNamed`. The header comments should spell out the contract: the exit status when the program ended by itself, -1 for a signal, -2 after `limit` (the child is killed then). `FindWindowNamed` returns the X id of the first visible window whose title matches the regular expression, or an empty string after 30 s. I'm choosing capitalised, descriptive names over the old lowercase ones to fit the existing shared helpers and to avoid clashing with any local `output` or `waitFor` that a test might still have. `WaitForExit` takes `int` rather than `pid_t`, so the header only needs `<chrono>` and `<string>`. The `<sys/wait.h>`, `<csignal>`, `<cstdio>` and `<thread>` includes move into the implementation file instead.

I could instead have kept the handover test's -1-for-everything behaviour, or left each file with its own helpers and just fixed the drift. Both keep the divergence possible, and the first throws away the distinction the exit-status test already depends on.

For the handover test, switching to -2 on timeout changes nothing observable. Every check there is `EXPECT_EQ(..., 0)`, so -1 and -2 fail alike, and now the failure message shows which case happened. The `Stop` guard's destructor calls the wait with zero seconds. The polling loop never runs, so the first process is always killed and reaped, and the return value is ignored, exactly as before. The `xdotool type` and `key` command string becomes a `CommandOutput` call, and the `getwindowname` comparison still relies on the trailing newline being stripped, which the shared version keeps. `spawn` and `waitUntil` stay local because they aren't duplicated in the same form: the exit-status test's `start` also redirects stderr.

Elsewhere, the exit-status test's `keys` helper and its calls need the new names. After the move, both files probably no longer need some of their includes, such as `<thread>`, `<csignal>` and `<cstdio>`. That still needs a look, since `spawn` and `waitUntil` may use some of them. The test support library must be linked into both test executables, which it presumably already is, since both use `WriteTextFile`.

No new test is needed for the helpers themselves. The point is that both suites still build and behave the same. The exit-status test's expectations of 0 after a saved quick note and 1 after an Escape-closed one keep pinning down `WaitForExit` returning real exit codes. The handover test keeps pinning down that a second start ends on its own with 0, and that the running window is retitled to "Kestrelmoor: Beta".